The sync code returns failures as std::expected values, but nothing stops a caller from calling one of these functions and dropping the result. A failed obstacle clearing, download, verification or manifest fetch could then pass without notice, and the updater would carry on as if the step had worked. The wanted outcome is that the compiler warns whenever such a result is ignored. Where a result is deliberately not needed, such as cleanup of temporary files or removal of empty folders, the code should say so plainly, so that the build stays free of warnings.

In this file, ObstacleClearing has four members that return std::expected: clear_folders_for, clear_folder_at, remove_if_installed and remove_installed_files_below. Any of them can be called as a bare statement and the failure is simply lost. The same holds for the sync functions in the neighbouring headers and sources, among them clear_path_obstacles, download_game_file, fetch_manifest, plan_installation, verify_game_folder, run_downloads, remove_stale_files and payload_address. They report their failures, such as cancellation or a "Cannot write" failure, through that return value, so ignoring it quietly turns an error into a success.

I'm marking each of these [[nodiscard]] rather than making std::expected itself, or a project alias for it, carry the attribute. Attaching it per function keeps the change in declarations the team already reads, and it doesn't depend on how the standard library declares the type. In the other files the attribute goes on the header declarations, which is where callers see it, and on the definitions of the functions declared only in source files. Continuation lines need re-indenting to stay aligned. Once the attribute is in place, any existing call that drops a result shows up as a warning. The folder cleanup here calls platform::remove_empty_folder in a loop, and there removal is best-effort by design: a folder that is not empty is meant to stay. The TemporaryPair destructor removes its temporaries with platform::remove_file_if_present, and a destructor has nowhere to send an error anyway. Those calls get an explicit (void) cast, which assumes the platform helpers are themselves nodiscard or will become so, and that still needs a check.

Behaviour does not change, so there is nothing new to test at runtime. The check that matters is the build. With warnings enabled, and ideally treated as errors, it should come out clean, and a deliberately discarded call to something like clear_folder_at should trigger a warning. I'll also grep for other callers of these functions that might now warn.